Guessing a lemma for an unknown form is slower than it needs to be. The inner search allocates a fresh candidate string for every rule it tries at every depth. This is a hot path during lemmatisation, so the guesser should run without that per-candidate allocation churn.

In Devineur::deviner, for each depth l from profondeur down to 1, and for each key and each rule reachable there, the code builds a brand-new std::u16string from cles[v].substr(...). It then appends the rule's ajout and looks the result up with index->chercher. Each substr allocates whenever the result is longer than the small-string buffer, so a long form with many candidate rules churns the allocator for strings that are thrown away at once. I want one buffer, declared once before the depth loop. For each candidate I refill it with assign(cles[v], 0, cles[v].size() - retrait.size()) and append the ajout. Once its capacity has grown, later candidates reuse it.

The existing guard that skips rules whose retrait is longer than the key stays in place, so the assign count never underflows. Since assign replaces the buffer's contents completely, nothing carries over from a previous candidate. chercher takes the string as an argument, and I should check that it does not keep a reference that outlives the call. A test should pin down that deviner returns the same guesses as before, including forms whose retrait is empty or equal to the whole key.